History lookups that wait on the archive can shut a client address out of the rank service. Each waiting request keeps its connection open, and the connection guard cannot close a connection whose request is already in, so those waiters are never cleared out. If the archive is slow or stops answering, one address can fill all of its allowed connections with waiting history requests. After that, its ordinary rank requests get nowhere. The number of clients waiting on the archive needs a limit, both per domain and overall. Clients past that limit should get an immediate "busy" reply instead of waiting about a minute, and rank requests should keep working in the meantime.

Today RankArchive::lookup answers from the kept answers when it has one. Otherwise it attaches the caller as a waiter to the query already under way or queued for that domain, or it queues a new domain. Only the number of queued domains is capped, by kMaxWaitingDomains. The number of clients attached to those queries has no bound. Each waiter is a suspended connection of the service. The guard's closeOldestWaiting only reclaims connections still waiting for their request, and these already have one. So an address that sends as many history requests as maxConnectionsPerAddress allows, against an archive that never replies, holds all of its slots until the archive timeout runs out.

The fix belongs in the archive, not the guard. The guard can't tell a history waiter from a chart being drawn, and closing a connection that has a request pending would drop work. The archive already owns the waiting. I'll add kMaxWaitersPerDomain and kMaxWaiters, both counted with the query under way included. A waiterCount() helper sums m_current and m_queue. Past either cap the caller gets tooManyWaiting(): a 503 "busy" whose message begins "too many clients are waiting for" the archive host. The total check runs before the per-domain one, so a new domain is refused when the total is full even if its own queue is empty. The cached path stays first, so kept answers are never refused. The class comment and the guard's comment should explain the reason behind the cap.

On edge cases: the limits are strict, so the client that would take the count past the cap is refused. A request for a domain that isn't queued yet still passes the kMaxWaitingDomains check after the waiter checks. Also, with 48 connections per address and at most 32 waiters overall, the waiters can no longer take every slot of an address.

The test, historyWaitersLeaveRoom, runs against a QTcpServer that accepts the archive's query and never answers. It sets maxConnectionsPerAddress to 48 and a long archive wait, then sends 48 history requests. In the one-domain case all go to one domain, so kMaxWaitersPerDomain of them should be left waiting. In the six-domain case they are spread by i % domains, and kMaxWaiters of them should be left waiting; with 48 requests the per-domain cap of 8 is never the limit there. The rest must be answered well before the archive's minute, each with a 503 carrying the "too many clients" body.

After that, a rank request from the same address must get a 200. That shows the address still has room. The answered count must also stay the same afterwards, so no waiter was dropped to make that room. I'm counting answers with std::count_if over the list of RawClients.